The settings store only hands back raw text, and every caller has to turn it into a number or yes/no itself. Each caller does that with its own rules and its own error. Saving is no better: callers reach into the underlying QSettings to sync it and read its status. Clearing the settings can fail without anyone noticing.

I want the store to own how a stored value is understood and defaulted. Saving should report failure as the program's usual error. A clear that cannot be written should fail loudly and name the file. Hand-edited settings must keep behaving predictably.

Right now `read(SettingKey)` forwards to `read(name, defaultValue)`. That returns the stored text, or the key's default as Latin-1, or an empty string, so callers cannot tell an absent value from an empty one. The window code then parses that text itself. `setFromStored` runs `storedNumber` and throws a hand-built "Type mismatch" error. `settingsSaved` calls `sync()` on a QSettings and maps its status on its own. The test even calls `backend().sync()` directly. `write` takes a `SettingKey` or a bare name, and `contains` takes a `SettingKey`.

I'll narrow the text-level primitives here. `storedText(name)` returns `std::nullopt` when nothing is stored, leaving the default to the typed key layer, which is probably in the header; `read(TextKey)` goes through `textOf`. I'll also add `contains(name)` and `writeText(name, text)`. That way typed keys (yes/no, number, text) decide parsing and defaults in one place, rather than each caller adding its own overloads. `save()` syncs and maps `AccessError` to `pathFileAccess` and `FormatError` to `invalidFileFormat`. Any status outside the switch also falls through to `invalidFileFormat`, and returning an optional error lets `settingsSaved` keep its own dialog flow. `clearAll()` syncs after clearing and throws `pathFileAccess` with the native-separator path from the new `fileName()`, since a clear that silently fails would bring old settings back next start.

Callers of the old `read`, `write`, `clear` and any direct backend syncing need a look and have to be moved over. Tests should pin down several things. A write/save round trip must survive reopening. A hand-edited list must read back as one text. The hand-edited values " 2", "01", "true", "left" and an empty yes/no must parse or be rejected as intended. Finally, `clearAll` must leave keys blank.